Every tick, each critter's terrain avoidance scans the terrain grid around it from scratch, even though the grid cannot change until the tick ends. Many critters of the same kind stand in the same cells, so the same scan is done again and again. I want a scan's answer kept for the rest of the tick and reused, so the tick gets cheaper. The critters must behave exactly as before: the same avoidance vector and the same blocked directions, bit for bit. A grid edited between ticks must never be answered from a stale scan.

Today `TerrainAvoidance(&critter)` reads `gTerrainClasses` around the critter's position. It returns a `cVector` and leaves the blocked directions in `gBlockedDirections` (its `entries` and `count`). Each call does the full scan. Within `WorldTick` the grid stands still, so a scan for a given cell and a given kind of critter (its `climb` and `swim`) is probably repeated many times with the same result.

I plan to tie the kept answers to the tick itself. A scope object is built at the top of `WorldTick`, next to the day-clock checks, and the cache lives only while that object does. Outside it, the scan runs plainly as before. A long-lived cache with invalidation would also work, but the grid can be written directly: the test itself writes into `gTerrainClasses` with `std::fill`. I would have to find every writer and hook it. Dropping everything when the tick ends avoids that. The scans header also has to be included by the tick file.

Three edge cases worry me. First, the cache key has to include whatever the scan depends on. That means the cell and the critter's climb and swim abilities at least. If the scan also looks at where in the cell the critter stands, a per-cell key would be wrong, and I need to confirm that before relying on it. Second, a recalled answer must restore `gBlockedDirections` as well, not only the returned vector, because callers probably read it after the call. Third, the sample world has a river across the edge, so a scan near the border wraps around. The kept answer must match the wrapped plain scan.

The test extends the tick-shortcuts suite, whose opening comment should now list terrain scans kept for a tick. It builds the sample world and uses four critter kinds, with every mix of climb 0 or 0.5 and swim 0 or 0.7. It places the critter on a grid of positions stepping by 4 across 0 to 512. A helper turns one scan into a byte string: the raw vector followed by the blocked-direction entries. This way equality means bit for bit. The first pass runs outside any tick and records the plain answers. Two more passes each run inside a fresh tick object and must reproduce them exactly. Within those passes, each cell is first scanned and then recalled.

The whole check runs in two rounds. Between them, a block of cells is set to `kTerrainLand`, which drains a lake, and a few cells near the edge are set to `kTerrainSteep`, which raises a ridge. The second round's plain pass is recorded fresh. This pins down that a grid changed between ticks is scanned again rather than served from old answers. `ResetSimulation` at the end keeps the edited grid from leaking into other tests.